Importing an old installation writes into the target database without keeping any copy of it first. If the target already exists and the import goes wrong, nothing is left to go back to. Before anything is written, back up an existing target, keeping only a configurable number of backups. Both the GUI takeover and the command-line import should do this.

The import header says that all tables go in one transaction and that the old files are only read. It says nothing about the target. ImportOldInstallation creates the schema when the database file is missing and otherwise opens what is there. A rollback covers a refused row, but it does not cover a crash or a damaged file afterwards. So when the target file already exists, I take an automatic backup through the existing store backup facility and put the path in result.backupFile. I don't write my own file copy. A freshly created empty schema needs no backup. ImportRequest gains a count of backups to keep, defaulting to kDefaultBackupsKept, so callers that ignore it still behave sensibly. That means this header includes backup.h, and the header comment should mention the backup.

Both callers have to fill that count from their settings file. The takeover dialog uses SettingsFilePath(). The command line uses Harvel.INI in the program folder and prints the backup path. A test should pin down three things: an existing target yields a backupFile, a new target yields none, and the number of kept backups respects backupsToKeep.